The page number of a score lives in the window's state instead of with the score itself. This means the number belongs to the window, not the document, and other views cannot learn when it changes. The page-numbering control in the title block should read and write the page number on the score document, the same place the layout values now come from. Then the number travels with the document, and a change to it is announced like the document's other values.

Right now PageNumbering holds a reference to kit::WindowState. SetPageNumber writes window_.PageNumber directly. AskNumber seeds the input box with that same field. The rest of the form is moving to a score::ScoreDocument that owns the page, engine state, layout values and page number, and announces changes through signals. That document has PageNumber() and SetPageNumber(), and a PageNumberChanged signal. The window field is left over from the old arrangement. Anything that writes it bypasses the announcement.

I'll swap the member and constructor parameter from kit::WindowState& to score::ScoreDocument&. SetPageNumber will go through document_.SetPageNumber(number), and AskNumber will read document_.PageNumber(). In the header, the forward declaration of kit::WindowState gives way to one for score::ScoreDocument, and the include changes to match. Form1 passes document_ instead of window_. I could keep writing the window field and sync it afterwards, but that leaves two sources of truth. Routing the write through the document's setter is the whole point.

The label-text behaviour stays as it is. The caption of label18_ still has "p" replaced by the number, and it still keeps its left edge until a relayout. An empty answer still sets 0, and a cancelled dialog still changes nothing. I still need to check whether anything else reads WindowState::PageNumber, for example saving or printing, and move those readers to the document. A test should pin that entering a number stores it on the document and that the caption reflects it. It should also check that an empty answer yields 0 and a cancel leaves the number untouched.